A card-service request has no place to keep a player's result after a networked battle. That result goes out as one line of 18 fields. It cannot be sent, or answered, until the request carries it alongside the profile and the save value. It should start empty whenever a request is reset.

Today NesysCardRequest holds the card, kind, values, a profile, a create value, a save value of -1 meaning none, a second card for transfers, and a value. Reset() clears these to the documented defaults. Nothing holds a post-battle result. That result is a line of 18 fields: a save key, 64 bytes of single-byte text, a 0/1 result flag, four numbers, a single field 8, then ten more numbers. When the first of the four numbers is 0 at request time, it stands for the location id. I could spread these over loose members of the request, but a separate struct with its own Clear() mirrors NesysCardProfile. That keeps the request readable.

Code that builds the line wants fields 4–7 and 9–18 by their position in the line rather than by array index. So I'll add a Field(number) accessor on the struct. Fields 1–3 and 8 are not among the numbers it covers. What Field() returns for those, or for numbers outside 1–18, still needs deciding, and I should check the callers. Reset() must clear the new member, and its comment should say so. A test should pin that Reset() leaves the result empty, and that Field() maps 4–7 onto the first array and 9–18 onto the second.